Callers have to poke several public fields on the packed stream and the LZ decoder (packed byte count, discard-output flag, expected size) in the right order before each file, and read decoder internals directly afterward. That setup is easy to get wrong. Per-file setup should be one coherent step, and state should be readable without being writable.

This file is a decode harness. Today it sets up the stream by hand: `stream.PackedLeft`, `stream.DiscardOutput = true`, then `decoder.ExpectedSize`, and only then calls `DecodeFile(29, solid)`. After decoding it reads `stream.UnpackedWritten`, `decoder.WritePos` and `decoder.FlushedPos` as raw fields. The stream and decoder are getting encapsulated elsewhere. Per-file input now goes through a `StreamFile` handed to `StartFile`, with `UnpackedUse::CheckOnly` taking the place of the discard flag. The expected size becomes a `DecodeFile` argument, and window positions are read through `State()`. So this harness has to move to that API too. I am folding the expected size into the call rather than adding a setter, so it can't be left stale from the previous file.

The checks in the harness stay the same. `UnpackedWritten()` must not exceed `expected`, and both `WritePos` and `FlushedPos` must stay at or below `kWindowMask`. Only how those values are reached changes. I take one `const LzDecoderState&` and check both positions from it. The unit tests need the same move. One detail to watch: `UnpackedCrc()` now appears to return the finalized, inverted value, so the expectation there becomes `~UpdateCrc32(...)`.